The energy plot in the overlay draws every sample the history ring holds for each of its five lines, up to 1200 a line, every frame. That is far more points than the plot has pixels, and each point costs a line to draw. The plot should show the whole history, oldest to newest, at a point count that fits its width, so the overlay's per-frame cost drops.

Today runPass hands the plot the ring buffer directly: values(series), count(), and offset(), so the drawer walks up to kSamples values a line and handles the wrap itself. The plot is 300 pixels wide, so 150 points a line (one for every two pixels) is enough. I'll give EnergyHistory a method that writes at most `points` values into a caller buffer, oldest first, evenly spaced from the oldest kept sample to the newest. It returns how many it wrote. The application keeps one fixed array per series and passes those to the plot with offset 0, since the copy is already unwrapped. Doing the thinning in the history class, not in the drawer, keeps the ring's wrap logic in one place.

For spacing, the index i maps to the age i*(count_-1)/(n-1), computed in long to avoid overflow. That makes i=0 the oldest sample and i=n-1 exactly the newest. When n is 1 the lone point should be the newest, and that case also avoids dividing by zero. With fewer samples than points, n = count_ and the copy is one-to-one. The test should fill the ring past wrapping (1300 adds) and check three things: the first point is the oldest kept sample, the middle point follows the integer formula, and the last point is the newest. It should also ask for more points than kSamples and check it gets all samples back. The overlay benchmark should change to 150 points a line to match.